A node that its holder lets go of during a load is expected to go with the load, and that case is tested. What is not pinned down is the case where a later node in the same stream still links to that node through an uncounted plain pointer. Such a node must survive the load, end at reference count 0 like any other uncounted node, and be freed exactly once when a real reference is finally taken and released.

The existing test in SystemNodLoad loops over cases, resets the loaded root and expects CTestCountedBuffer::s_Destroyed to equal m_BuffersInAll. That works because nothing outside the load points at the released buffers. Once a later CTestLinked names the buffer through m_Link, which is a plain pointer, two failures are possible. If the loader frees the buffer when the holder replaces it, the link dangles. If the loader keeps a count on it, the buffer leaks. The loader probably has to hold off or drop its own count without destroying the buffer; that path still needs a look in the load code.

I am adding this as another stream inside the same test so it can reuse the hold, buffer and end helpers with a CTestReplacingHolder root. After the load, I check that nothing has been destroyed and that linked->m_Link->GetRefCount() is exactly 0. Resetting the root cannot prove the buffer is freed, because the link is not counted. So the test wraps the link in a CMwNodRef, clears m_Link, resets that reference, and expects exactly one destruction. That shows the buffer was left at count 0, with no extra count held and no early free.